Every phone sync waits through the fixed pauses between records, even though most handsets can take records faster. Users want a `--pace` option: `specified` keeps today's timing and `fast` skips the pauses. A slow handset must still end up with the same phonebook, so the option is safe to try.

RunPhone builds the session and sets the engine's timeouts from options.searchTimeoutSec and the map's sweep. Nothing tells the engine or the link what pace to use, so every run keeps the specified pauses. The engine side now has SetPace. It passes the pace to the link at BeginRun, and a fast run falls back on its own when replies come late. That means the tool side only has to carry the choice. I am adding a Pace field to PhoneOptions with Pace::Specified as the default, and RunPhone calls engine.SetPace(options.pace) before SetTimeouts.

ParsePace follows ParseSearchTimeout. It accepts exactly "specified" or "fast" and returns false for anything else, leaving options unchanged. There is no case folding and no prefix matching. The command-line code that reads `--pace` probably still needs a look so that it calls this and reports bad values. Tests should pin the two accepted words, check that a bad value leaves options unchanged, and confirm the default stays specified.